The "Resistance from standard parts" module finds its circuit record and input rules through a bare registry number (21, while the module is module_22). That number has to match the record's position elsewhere, and nothing checks it. The record is also built from a long list of positional arguments, and the input and output labels pack symbol, unit and description into one pipe-separated string. I want the module to own its record, rules and labels in a form that is readable and cannot drift out of step.

Today Precondition calls realisation::CheckInputs(21, in), and circuitmodel::Builder also gets 21. The rule that refuses a non-positive resistance is passed as the last positional argument of the circuits::Record constructor, after the example {17.615}. So the check and the rule are linked only through that index. If records are reordered or one is added, Precondition silently checks another module's rules. The label strings such as "R|Ω|wanted resistance" have to be split at runtime, and a stray pipe would break them.

I am moving the whole family of modules (at least 14, 15, 17, 21 and 22) to the same form at once, so this file follows the shared shape. The single Positive rule on input 0 becomes a named constexpr that both the record and the check use. Precondition passes the record itself to CheckInputs instead of a number. The record gets designated initializers and a stable string id. The module labels become separate symbol, unit and description fields. Builder no longer takes an index. Precondition names Circuit before its definition, so I need to check that a declaration of it is visible there. A test should show that an input of 0 or a negative value is refused and that 17.615 is accepted, that the id is unique among the records, and that the label fields come out as "R", "Ω" and the description.